Compiling a long program is slow. The timing report's element, link and id-count lists start empty and grow as the compiler adds to them, and each time one grows its contents are copied into new storage. That means repeated page faults across thousands of lines. The report should be ready for about the size of the program up front, and its contents and behaviour must stay exactly the same.

ProgramReport keeps m_elements and m_links as vectors, plus two IdCounts maps (m_elementIds, m_linksInto). Each IdCounts stores a dense m_window indexed by offset from the first id, and ids before the first one or too far past that window go into m_others. When an id falls past the window, operator[] grows it to max(at + 1, twice the size) and zero-fills it. For a long program that means many reallocations and copies. The compiler knows roughly how many lines it has, so I'll add ProgramReport::expect(elements, ids), which reserves both vectors and passes the ids hint down to an IdCounts::expect that reserves the window. Compile can then call it with a per-line multiple.

Reserving alone isn't enough. If the window still doubles its size on each miss, the zero-fill touches pages for ids that may never arrive, and that loses the benefit. So while `at` is inside the existing capacity, I'll resize only to at + 1. Doubling still applies once the ids go past the reserved room. The hint must not change any result: a hint that is too small, about right, or far too large has to give the same elements, links and open links as no hint. That includes repeated adds, removals, negative ids and ids set far ahead. A randomized test that compares a report with the hint against one without, step by step, should pin this down.